Tests that need an upper-cased copy of a hex digest, key or signature each carry their own copy of a toupper loop. The ASCII helpers offer lower-casing but no upper-casing. The wanted outcome is one shared, locale-independent way to upper-case ASCII text, with the same guarantees that lower-casing gives.

The header already has ascii_to_lower for a single character and for a string, plus constexpr case-insensitive comparison. Several self-update tests repeat std::toupper loops through unsigned char, and one has a local upper() helper built on std::transform. std::toupper depends on the current locale and can in principle change bytes above 0x7F. I am adding a matching pair: a constexpr char overload that maps only 'a'..'z' and an inline string overload that applies it to each character. Mirroring the existing lower-case functions keeps the header consistent, and the byte range check keeps the result independent of locale.

Next, the tests that use it need the ascii header included and their loops, or the local upper(), replaced. A test should check that only 'a'..'z' move: the neighbours '@', '[', '`', '{', digits, 0x7F, and bytes such as 0x80, 0xC3 0xA9 and 0xFF must pass through unchanged. It should also cover a hex digest and an empty string.